The test for the contact menu's arrow button expects the popup at exactly the bottom-left corner of the Contacts button. That fails when the button sits near the right edge of the screen, because the menu is kept on screen. The test should accept that legitimate shift while still checking the placement.

Right now TheArrowButtonOpensTheContactMenuBelowTheContactsButton clicks ContactMenuSB. It then compares PopupMenuContact->pos() with ContactSB->mapToGlobal(QPoint(0, height)). That is only right while the menu fits to the right of that point. Qt probably slides a popup left so it stays within the screen's available geometry, so on a narrow display, or with the window near the right edge, the test fails even though the menu behaves correctly.

I don't want to loosen the check to "somewhere near the button". Instead I'll compute the expected x as the smaller of the corner's x and screen.right() + 1 - menu width. The screen is taken from ContactSB->screen()->availableGeometry(). The y must still equal the corner's y. This needs the QScreen include and algorithm for std::min. The case I'm not handling is a menu pushed up because it would run off the bottom. If that can happen here, the y check still needs a look.